Several source files each define their own small private `res` helper, which fetches a localized resource string from `userdef::g_Pub` or falls back to the key when it is null. The copies differ only in whether they take a `const char*` or a `QString`. We want one shared lookup used everywhere, so the fallback rule lives in one place and cannot drift between files.

Right now this file's anonymous namespace defines `res(const QString&)`, which returns `g_Pub->GetResString(key)` when `g_Pub` is set and otherwise the key itself. `columnWithHeader` uses it to lower-case the header it is looking for, and `listHeaderText` uses it for every column except 18, which stays a literal. The same helper is copied into the archive type text, the row-size notice, AboutBox, the carryover fixed titles and FrmCoverSetting. Some copies take `const char*` and convert with `QLatin1String` or `fromLatin1`, others take `QString`. I will move it into a common header next to Globals and call `userdef::ResText` directly. That is cleaner than a file-local alias or wrapper, which would just keep the duplication.

The shared function has to accept both string literals and `QString` arguments so that every caller compiles unchanged. It also has to keep the null-`g_Pub` fallback exactly as it is today. Calls that need formatting, such as AboutBox's `GetResFormatString`, keep calling `g_Pub` directly. A test should check that with `g_Pub` null the key comes back verbatim. With `g_Pub` set, it should check that the resource text comes back and that `columnWithHeader` still matches headers case-insensitively.